The local-threshold second look in the DataMatrix reader labels the whole search area again, even when the first look failed on only a small part of it. On busy pictures this doubles the labelling cost. The second look should search only near the regions the first look could not decode.

Today, when DecodeRegion fails in ScanPass, the only record kept is the flag work.regionLeftUnread. So LocalThresholdLook has nothing to go on but the full bounds, and it hands those straight to LocalThresholdPass. The fix is to also track where the failures happened. As each region fails, I fold its box into a running bounding rectangle, work.unreadArea, stored on ScanWork. The first failure sets the rectangle to that region's box, and later failures take the union. Keying this on regionLeftUnread means no stale area survives from an earlier scan, as long as that flag is reset per scan, which I still need to confirm.

I use a single box rather than a list of boxes, because that keeps the pass one call over one rectangle. The second look then narrows the corners to this area. It adds a margin of a quarter of the larger side, because the global threshold may have cut a symbol's outline short. The result is clamped inside the original bounds, and the exclusive x1 and y1 are turned into inclusive corners. Tests should check that a symbol that only the local threshold can read is still found, including one lying near the picture's edge.